The comparison export is limited to two countries. The comparison CSV takes exactly a first and a second country, and each compared tab holds exactly two pages. The compare window is gaining more countries, so the export has to follow. It should take any number of country names in order. It should write a title that lists them naturally, as "A compared with B, C, D and E". It should write a value column and a number column for each country, with the unit at the end. The existing two-country export test should keep passing through the new shape.

Today comparisonCsv takes a first name, a second name, the edition and a list of ComparedTab. Each ComparedTab has a first and a second PageContent. The header row is hard-wired to two value/number column pairs. The row count per tab is the larger of the two pages' row counts. A row's shape comes from the first page if it reaches that far, and otherwise from the second. None of that works once the compare window allows three or more countries.

I want comparisonCsv to take a QStringList of names, and ComparedTab to carry a list of pages in the same order. The title comes from a small helper. One name stands alone. Two names give "A compared with B". More names put commas between the middle ones and "and" before the last. Header columns are built in a loop over the names. The row count becomes the maximum over all pages. Shape and unit come from the first page that has the row. Pages that run short leave empty cells, so every record keeps the same width. I choose a list over fixed extra parameters because the comparison side (comparePages) is moving to a list of pages too. The CSV should mirror it rather than special-case counts.

In the test file, the existing two-country test only needs its call sites updated. The tab is built with a braced page list, and the names are passed as a list. Its expectations stay as they were: six records, the "C\u00f4te d'Ivoire compared with \u5317\u4eac" title, and the same header and Geography/Area/Water row.

I also add a five-country test that reads the file back with Python's csv module. It checks the title "A compared with B, C, D and E". It checks the full 14-column header, which is three leading columns, five pairs and Unit. It checks that every data record has 14 cells. Feeding pages 1, 2, 3, 1, 3 lets me check that repeated countries give identical cells: columns 3–4 match 9–10, and 7–8 match 11–12. That pins the column order and shows no column is shifted. A final check that there is more than the two header records stops the loop from passing vacuously.